The simulation run currently writes its results straight into the comparison grid and the enterprise summary. It also keeps its own duplicate of the price and yield correlation row, along with its own rule for ordering the crop pair and picking the yield column. The run should only read the grid's targets. Everything it produces should go into one scenario result that is written only when the run succeeds. The correlation lookup should use the table's own field-pair reading, so the run and the table cannot drift apart.

Today the run header defines a CorrelationRow that mirrors TPYRow, and RunReference looks rows up through a code1/code2 correlation callback. The caller-side reference copies every TPYRow field into that struct. SetFieldCorrelations then puts the irrigated field's crop first itself and has its own switch that maps group A/C/D, or the irrigation mix for the rest, to a yield column. RunContext holds a mutable TComparisonGrid and a TScenarioSummary. The run calls grid.FillScenario and summary.Fill directly, so the display objects become the store for results, and a run that fails can leave them half-written.

I want to drop CorrelationRow and replace the callback with fieldPair(cropP, irrigatedP, cropQ), which returns a const TPYRow* or null, as TPYMatrix::FieldPairRow finds it. The ordering rule and the column choice (FieldPairYieldColumn) then live next to the table. A blank price still reads as 0. For the results, RunContext takes a const grid for the targets and a ScenarioResult& that is written only on success. The run fills the scenario, iterations, seed, per-field means and SDs, output means and SDs, CM/GM stats and curves locally. I chose this over keeping the grid writable and adding a flag, because this way the run cannot touch the display at all. The header now needs reference_tables.h for TPYRow and scenario_result.h in place of scenario_summary.h.

Whoever fills the comparison column and the summary from the result has to change too. The workspace will probably own that step. Tests should build TPYRow maps, and the lookup stub should put the irrigated field's crop first. Tests should also pin down that pairs with no row, or with a blank yield, correlate at 0, and that the refusal cases leave the grid and the result untouched.